The scripted dialogs that tests use to answer the message panel take a loose set of positional values: three booleans for Yes, No and Cancel, plus a bare picture number. Test expectations written this way are hard to read and easy to get wrong. The panel and the fake window services should report a question to the scripted dialogs in the same terms the UI uses: which set of buttons is offered, and which icon is shown.

At the moment MessagePanel::ask hands dialogs_.panelAnswer the enabled state of the Yes, No and Cancel buttons as three booleans, plus `picture`. FakeWindowServices::ask does its own work to turn a Buttons value back into booleans and an icon into 0 or 1. So the tests write things like `true, true, false, 0, 7`. I want panelAnswer to take a common::ui::Buttons and a common::ui::Icon instead. On the panel side, I add a const `offered()` that reads the Buttons value back from which buttons are enabled. That keeps the reported value tied to what the user would actually see, not to whatever argument came in. No plus Cancel gives YesNoCancel, No alone gives YesNo, Cancel alone gives OkCancel, and neither gives Ok. Yes is always enabled, so it needs no check.

For the icon, the panel only has two pictures. I map `warning` to Icon::Warning and everything else to Icon::Question. The fake maps both Warning and Critical to Warning, so both sides agree. The fake also stops rebuilding booleans and passes its `buttons` straight through. The scripted dialogs' expectPanel and panelAnswer signatures change to match, and every caller in the tests changes too. Tests should pin down that an Ok question with a warning icon matches an expectation of Buttons::Ok and Icon::Warning, and that YesNoCancel questions still resolve to 6, 7 or 2.